The plan window opens at its full natural size beside the main window. On a screen scaled to 200 %, it can be taller or wider than the available area, so some of its controls fall off-screen and cannot be reached. It can also end up covering the GO button. The window should open wholly on the main window's screen, shrinking if it must, and never cover GO.

When report_ready first creates plan_window_, it computes a frame size from the plan window's current size plus this window's frame margins. It then moves the window with window_kit::place_beside, against screen()->availableGeometry(). Nothing resizes it first. If the window's natural size exceeds the available area, which is likely at 200 % scaling (the comment's example: a 1000-pixel-high screen leaves room for 480), placement alone cannot bring all of it on-screen. place_beside also knows nothing about GO.

So I first separate the frame margins from the content size. Then I resize the plan window with window_kit::fit_within, giving it the natural size, the minimumSizeHint (both with the frame added), and the available rectangle, and taking the frame off again afterwards. After that, I place it with place_clear_of, which takes GO's global rectangle, so the window goes beside this one or somewhere else that leaves GO uncovered. For that shrinking to help, the plan window's minimum size has to be small enough: the chart's minimumSizeHint becomes smaller, and the headline and cursor labels need a minimum width so long words get cut instead of widening the window. Long card names are shortened as the legend shortens them. Tests should check that at a small available area the window fits inside it and does not intersect GO.